When a video shows a word in a white box laid over colour bars that run from light grey to dark, the index reads the word wrongly. A long word such as LIGHTHOUSE is not read at all. Two words come out with the first one missing, as "_ HOUSE". A short word like HARBOUR still comes through. On-screen text in boxes over busy backgrounds is common, so the index should read every such word whole. It should also never report the box's edge as an extra word.

As I understand the fault, the text recognition in the index pipeline separates ink from background with one shade chosen for the whole picture. Over SMPTE bars that run from light grey to dark, that single shade lands so that the light end of the white box falls in with the scenery. The box then breaks apart on that side. A long word spanning the box loses its left part or all of it, the first of two words drops out, and a short word sitting in the middle survives. The likely fix is to judge ink against its surroundings rather than against one picture-wide shade. I still need to look at where the binarisation lives in the OCR path before settling on how. Whatever I change must not let the box border turn into a word of its own, because the box's edges are exactly the strong local contrast that a region-based shade would pick up.

The test goes beside the other IndexPipelineTest cases. It builds each clip with ffmpeg: smptehdbars at 1280x720, black text centred in a white box with a 24-pixel border, encoded as H.264 in yuv420p. It then requires kip::indexVideo to come back indexed with ocrText exactly equal to the words. The cases are LIGHTHOUSE at sizes 130 and 150, "LIGHT HOUSE" at 150, and HARBOUR at 150, so the long, split and short forms are all covered. Requiring exact equality also catches any stray word read from the box edge.